The update benchmark only times a complete download, signature check and unpack against curl plus bsdtar. It says nothing about an update whose transfer breaks partway and is picked up by the next update: whether the bytes already received are reused, and whether the continuing update is actually quicker. I want the benchmark to also report the bytes the server sent over both attempts relative to the archive's size, and the continuing update's time relative to a whole update. An optional `--link MB_PER_S` should run this on a speed-limited link, because bare loopback hides what resuming saves.

Today the benchmark builds a signed archive and starts the Python test FTP server inline in `main`. It then alternates our `FTP_DownLoad` with curl followed by bsdtar for `--runs` rounds, and reports the median of the per-round ratios. Any broken-transfer case needs more servers started with different options, so I'll move the start sequence into a `startFtp` helper. It takes extra arguments and returns the port line, with a matching `stopFtp`. The main server then uses the same helper.

The new measurement needs a server that drops the data connection at half the archive and records how many bytes of each file it sent. The test support's `FtpServerProcess` passes `--cut-after`, `--count` and `--throttle` to that same script, so the benchmark can use the same flags. The count file holds lines of the form name and bytes. I'll read it with a small `sentBytes` that returns -1 when the file or the name is missing. It only matches lines that split into exactly two space-separated parts, which is fine for an archive name without spaces. If the name ever has spaces, it needs the last-space split that `FtpServerProcess::sent` uses.

Each round then does four things. It clears the data folder and the count file, and points the settings' port at a cutting server. It expects the first `FTP_DownLoad` to fail; if it succeeds, the cut never happened and the numbers would mean nothing, so it exits with an error. Without clearing anything in between, it times the second `FTP_DownLoad`. Finally it restores the main server's port. The count file then covers both transfers, and I divide by the archive size. A failed continuation, or a count that is missing or zero, ends the run. For the byte figure I'll report the largest ratio across rounds, since a single round that fetches the whole archive again should show. For time I'll take the median of per-round ratios, as the existing comparison does.

On loopback the transfer is a small part of the update; verifying and unpacking dominate. Resuming there can barely beat a whole update, and a goal of 0.6 would measure the wrong thing. With `--link`, both the cut server and the reference run get `--throttle` set to the link speed times one million bytes a second. The whole update in that round is then timed again on its own throttled server, so each pair shares the same conditions. Without `--link`, the reference is simply the loopback time from that round's first measurement. The output labels the setting as either the link speed or loopback.

The rest of the work lives elsewhere. The updater has to keep a partial download and continue it with REST; the journal and update-folder code around that probably needs a look. The test server has to support cutting, counting and refusing REST; its `FtpServerProcess` wrapper grows `cutAfter`, `countBytes`, `noRest` and `sent()`. The shared unit-test fixture moves out so more test files can use it.

The report gains two rows: bytes sent for both transfers with a goal of at most 1.05, and the continuing update's time against the whole with a goal of at most 0.6. On the test side, a cut-then-continued update should leave the same installed tree as a clean one and count close to the archive size in total. A server started with `--no-rest` should still end in a correct install, even though it sends the whole archive again.